When the hero reaches the exit door while it is still blinking from a monster's touch, it can stay invisible during the exit sequence. After the last level it can also stay invisible during the celebration hops. The hero should be visible for the entire exit, and for the hops after the final level, whatever hit-blink state it was in on arrival.

The hero blinks after a hit. For as long as session.hurtTimer is nonzero, the blink step toggles session.heroHidden. When the hero touches the door, the screen state moves from Playing to LevelWon, or to GameComplete on the last level. It looks like the hidden flag, and probably the timer, are left as they were at that frame. If the blink step doesn't run in those states, a hero caught mid-blink in the hidden phase stays hidden. If it does run, the hero keeps flickering through the exit. I want the exit path to clear the hurt blink and force the hero visible when the door is reached. The blink step should probably also leave the hero alone outside Playing. Forcing visibility only in the renderer would leave heroHidden in a misleading state, so I'd rather fix the state itself.

The test should cover both exit kinds: level 1 ending in LevelWon and level 50 ending in GameComplete. It walks the hero right, resetting hurtTimer to 100 before every step so the hero can arrive at the door while hidden. After the state changes, it runs up to 40 frames while the end state holds and counts the frames where the Hero actor exists and heroHidden is false. That count must equal the number of frames run.